When a run uses several processors, a fixed-grid case can be computed in parts, but nothing checks that this gives the same results as computing it whole. Nothing checks either that one failing part fails the whole case with the right message, or that flight's warnings appear unless the user has turned them off. The processor count comes straight from the machine, so tests cannot pick how many parts a case uses. We want these behaviours pinned down by tests, and the part count made controllable, so that split runs can be trusted on any machine.

Right now, when a case is split, the run code reads the processor count straight from std::thread::hardware_concurrency. EndRun does this when it clears the extra TerrainDir folders, and the split itself presumably depends on the same figure. A test cannot control that count, so the number of compute processes it would see changes from one machine to the next. I am adding ProcessorCount, capped at 20, and SetProcessorCount, where 0 restores the machine's count. EndRun will loop to ProcessorCount() as well, so cleanup matches whatever count a test has set. The SplitRun fixture sets the count in UseParts, also sets RunState().multithreaded, and resets the count to 0 in TearDown so later tests are not affected.

The RunStart fixture already wraps each engine in a shell script. The script logs "engine pid cwd args" to starts.txt and then execs the real binary, but only compute can take extra script text. I am giving SetUpProgramFolder a second optional argument for flight. The flight warning test runs the real flight and then exits 1, which is probably the exit code flight uses to report warnings; I should confirm that against the engine's exit codes. The test runs the study twice through CStudyApp::SetWarningsDisabled. When warnings are enabled it expects exactly one message, the text about flight paths being calculated with warnings, naming the scenario folder's Error&Warning file. When they are disabled it expects no message. Either way the scenario must get a lastRun, because warnings must not stop compute. The test switches warnings back on at the end so the application state does not leak.

The central split test puts SCEN1 on kFixedGrid, since only a fixed grid can be cut into parts. It runs once whole and records grid_std.dbf, loc_nois.dbf, pop_nois.dbf and the size of the binary grid file. A small Dump helper reads each table into trimmed, joined rows for this, and the standard table should have 49 rows. Then it runs again with four parts and checks that the tables and the grid size match the whole run. The start log should then hold 2 + 1 + 4 lines: flight and compute from the first run, then flight and four computes from the second. For each compute line I parse the hex token just before the final number with readComputeToken and check that its flightPathFile is flight_00.pth through flight_03.pth in the case folder. That shows each part really received its own slice of the flight paths. Finally, no "_0"-suffixed files may remain in the case folder except those flight_ files, so intermediate part results must be cleaned up after the merge.

There is also a risk from the earlier run. The whole-case results are still in the case folder when the split run starts. If merging or writing left them in place, the tables could match even though the split run wrote nothing. So ComputeScenario should clear the case's result files before each case with DeleteCaseResultFiles. That makes the equality check meaningful.

For failure, the compute wrapper uses an atomic mkdir as a lock. The first part to start gets the directory and exits 30, and the others go on normally. Because the parts run in parallel, the run must wait for all of them, polling each process until it ends, before deciding how the case went. The case must then fail with exactly one message, "Error in compute.\n". The scenario's lastRun must stay empty, and starts.txt must hold five lines, one flight and four computes. That shows no part was restarted and no fallback whole run was attempted.

Alongside the tests, RunManager needs GetCaseFlightPath to locate a case's flight-path file, CasePartCount to decide how many parts a case uses from the multithreaded flag and the scenario record, and an override of MergePartResults that reports its own failure.